Every time a picture is decoded or rendered, the 24-bit bitmap frees its memory and allocates fresh, zero-filled pages, even when the new picture has the same dimensions as the previous one. Runs of same-size decodes and renders therefore keep faulting in new memory. Creating a same-size bitmap should reuse the existing memory and still give a black picture.

Right now CreateDibSection24 always calls bitmap.Release() first, then value-initialises a new buffer of stride times height. Its callers also release beforehand: DecodeJpegFile calls bitmap.Release(), and CPhotoImage::LoadJpeg releases m_source before it opens the file. So the old buffer is gone before anyone could reuse it. I want to move the release to the point where the old memory is actually unusable. If the bitmap isn't Empty() and its Stride() and Height() match the request, I memset the bits to zero and set m_width, since two widths can share one stride. Otherwise I release and allocate as before. The invalid-size and overflow paths still release, so a failure leaves the bitmap empty. In LoadJpeg, the release moves into the fopen-failure branch. DecodeJpegFile stops releasing up front. Its failure paths probably still need a look to make sure they leave nothing stale behind.

Blanking with memset matters because callers rely on a new picture being black with zeroed padding. Matching on stride instead of exact width lets more allocations be reused, but then the width has to be updated. The test should create a 4×3 bitmap, fill it with 0x5A, recreate it at 3×3 (same stride, narrower), and check that the width is 3 and every byte is zero, padding included.